Extracting a package does more work per block than it needs to. Every compressed block sets up and tears down its own zlib stream and a fresh output buffer that is zero-filled and then regrown. The inflated record is then copied again into separate header and data strings. Each file also costs an extra existence check before the write. On packages with many blocks, or with large records, this adds allocation, copying and file-system lookups. Extraction should reuse its memory across blocks, pass record data through without copying it, and learn whether a file is new from the write itself, while giving the same output.

Today `InflateBlock` builds a `z_stream` on the stack, calls `inflateInit`, and inflates into a `std::string`. The string starts at a rounded size and is doubled with `resize` until the stream ends, and `inflateEnd` runs on every path through `Fail`. `ExtractBlocks` calls it once per block, assigns the result to `content`, and runs `SplitRecord` into `header` and `data`. It then asks the sink `FileExists` before `AppendFile` so that it can count a progress step for each new file. So every block pays for stream initialisation, a zero-filled allocation, copies on growth, a copy of the data out of the record, and one more file-system query per record.

I want a per-extraction inflater object that owns one `z_stream` and one raw `char[]` buffer with a tracked capacity. It belongs in `TExtractRun`, so its life matches the run. Each call does `inflateReset`, inflates into the kept buffer, and grows only when the buffer is full: allocate the doubled buffer first, `memcpy` only `total_out` bytes, then swap. The call returns a `string_view` over `total_out` bytes, valid until the next call. I could keep returning `std::string` and only cache the stream, but that still allocates per block and `resize` still zero-fills. A raw buffer avoids both. `InflateBlock` stays as a thin wrapper for existing callers and tests. The header only forward-declares `z_stream_s`, so zlib does not leak into every includer.

Edge cases need care. Because the view is bounded by `total_out`, which `inflateReset` clears, a short stream after a long one cannot show the stale tail. `Fail` no longer ends the stream. The destructor does that, and the reset at the start of the next call recovers the stream after a thrown error. If `new` throws `bad_alloc` during growth, the old buffer and `capacity_` are untouched, and the error still maps to `Z_MEM_ERROR`. The limit check compares `capacity_` against `limit`, as it did against the string's size before. The constructor can now throw `EZLibError` if `inflateInit` fails. That means constructing a `TExtractRun` can throw, and I still need to look at its callers.

In `ExtractBlocks`, `content` becomes a view. For stored blocks it views `bytes` directly instead of swapping. I find the first NUL, skip the record when there is none or when it sits at position 0, copy only the header (which is small), and hand `content.substr(nul + 1)` to the sink. This presumably matches the old `SplitRecord` plus the `header.empty()` test, but I should confirm that `SplitRecord` split at the first NUL. The header copy has to happen before anything else touches the inflater. `bytes` stays alive for the rest of the iteration, so the view over a stored block is sound.

The sink interface changes. `FileExists` goes away, and `AppendFile` takes a `string_view` plus a `bool& created` that tells whether the file did not exist before. `FileStarted` is then called after the write when `created` is set. Every sink needs updating: the in-memory and checking test sinks, and the file sink. The file sink passes `&created` through to `WriteFileData`, so I need to check that `WriteFileData` accepts a `string_view` and can report creation. Since each pass over the queue is a round trip to the window server, throttling the yield procedure by time is a reasonable companion.

Tests should pin the reuse down. One inflater should serve a large mixed stream, then a tiny one with no leftover bytes, then a deliberately broken stream that throws `EZLibError`. After that it should serve a multi-MiB stream of zeros that forces growth, and finally an empty stream. The existing bound and extraction tests should keep passing, with the memory sink setting `created` from whether its map already holds the path.